The web app does not actually keep custody of recordings. Audit entries only reach the program's own log and never reach the record root's audit trail. Protecting or releasing a recording does not touch the real hold lists. The protect button is hidden whenever no hold can be kept. The web side should use the shared custody library for both audit and holds. It should tell apart a change that happened but was not recorded from one that failed. When a hold cannot be read, it should show that as a problem on the call instead of hiding it.

Today the web side has `JournalCustody::AppendAudit`. It formats a line from a string-based `AuditEntry` and writes it to `log_`, then always reports success. The custody port also asks `HoldAvailable`, answers `IsProtected` as an optional bool, and sets holds with a root and path. So an audit line never lands in `root`'s audit file, and a failure can never be reported. A hold state that cannot be read collapses into "not protected" or "unavailable".

I am replacing this with `LibraryCustody`, which wraps the posix custody library. `AppendAudit` calls `pell::AppendAudit` with an `AuditRecord`. On a nonzero error it reports the audit file path (`JoinPath(root, kAuditFileName)`) with `SystemWords(error)`, so the page can say exactly what broke. `Hold` forwards to `CheckHold` on the path alone. I drop the root argument here because the library works the hold out from the recording's own day folder. `SetProtected` goes through `ChangeHolds`, which writes the audit entry itself, and maps its result onto four kinds. Failures with something changed mean kUnrecorded. Failures with nothing changed mean kFailed. No failures give kChanged or kUnchanged. An already-held recording that is protected again therefore records nothing.

Elsewhere `WebApp` needs `HoldOf` so that `CallJson` carries a `holdProblem`. `SessionInfo` should stop consulting `HoldAvailable`, and the fake custody has to follow the new port. Tests should pin down four things. A repeated protect is reported as unchanged, with no audit entry. An audit fault after a successful hold change gives kUnrecorded. A broken protected.list shows as an unknown hold with its reason, not as free. The root used for the audit is the parent of the day folder.